Includes across the imaging library, its tests, benchmarks and fuzzers are written relative to whatever directory each file sits in. Examples are "formats/…", "core/…", "../test_data.h" and bare "hostile_headers.h". They only resolve with several include paths set. They break or become ambiguous when files move. Every include should name its path from the project root, so any file compiles against one include root.

This hostile-input test file pulls library headers through short forms like "core/library.h" and "formats/jpeg_codec.h". It reaches the shared test helper as "../test_data.h" and its sibling as "hostile_headers.h". Those resolve only because the build adds the library source directory and the test directory to the include path, and the parent-relative form depends on where the file lives. The same pattern runs through the format sources, other format tests, the Qt test, the bench and the fuzz harness. I'm switching all of them together rather than adding more -I entries. That keeps one rule, and a name like "format_testdata.h" can no longer be shadowed by a same-named header elsewhere.

For this file the library headers become "imaging/core/…" and "imaging/formats/…". The helpers become "tests/imaging/hostile_headers.h" and "tests/test_data.h". I'll sort them alphabetically. That is safe only if no header depends on being included after another, so it's worth a glance. The build's include directories probably still need pointing at the project root, and the old per-directory paths dropped so stale short includes fail loudly. No behaviour changes. The existing test suite, fuzz targets and benchmarks compiling and passing unchanged is the check.